The desktop test for quitting an app with unsaved work only checks the case where the editor stays open. That outcome cannot tell a real "do you want to save?" refusal apart from a quit request that never arrived, because in both cases the app is still running. On KDE the test should also show that the request reaches the editor: KWrite with nothing unsaved should actually quit when asked. Separately, reading Plasma's colour scheme returns nothing on a default setup, because Breeze Light, the default, is not written down at all. It should report Breeze Light instead.

Today the test starts the editor with unsaved text through `sh -c` and waits up to 30 seconds for its name to appear in `list_running_apps`. It types text if needed, calls `quit_app`, and then expects the app to still be running with its save dialog up. The weakness is that "still running" is also what I would see if `quit_app` did nothing. The answer string "Asked … to quit." only shows that the tool tried. For KWrite the path goes through a KWin script closing windows, and the test never shows that this path closes anything.

The negative case needs a positive counterpart: the same editor opened on the saved file, with nothing to save, and asked to quit, should exit. I give each editor entry an extra command for that clean case. For KDE it is `exec kwrite` on the letter file. For GNOME I leave it empty. Only one GNOME Text Editor runs at a time, and a second launch hands its file to the first, so a clean instance would get tangled with the unsaved one. On GNOME the dialog visible in the screenshot already shows the request landed. I add a comment saying so, so the empty field is not mistaken for an oversight.

The clean run goes first and is fully finished before the unsaved editor starts, so the two instances never overlap. I hold it in its own `SpawnedProcess` scoped to that block. I wait for the name to be listed and sleep 3 seconds so the window maps, because a window-close script has nothing to act on before then. Then I expect the same "Asked … to quit." answer and wait up to 15 seconds for `running()` to go false. If it never exits, the failure message names the editor. I use EXPECT rather than ASSERT so the unsaved case still runs and reports. The polling lambda is now needed twice, so I lift it into a local named `listed`. That name collides with the parsed JSON list later in the test, so I rename that list to `apps` and update the loop and the `dump()` message. This is purely a rename.

One edge case: if KWrite took longer than 15 seconds to exit, or left a process behind, the test would flag it as not quitting. That seems right, since a user would see the same thing. The file is written as "Dear reader" before either run, and the clean editor opens it unchanged, so it has nothing to save.

The colour-scheme helper calls `kreadconfig5` with only the group and key. That does not name the file explicitly, and a default Plasma stores no ColorScheme entry because Breeze Light is the default. The result is empty output. I pass `--file kdeglobals` and `--default BreezeLight` so the helper always yields a real scheme name. A one-line comment explains why the default exists. Callers that compare against the scheme name probably need a look to make sure they expect "BreezeLight" rather than an empty string.

What the test should pin down is on KDE: `quit_app` against an editor with nothing unsaved returns the asked message and the process ends within the timeout. Against an editor with unsaved text, it returns the same message and the app stays, so both directions of the behaviour are covered. The list checks remain as before: the entry is found, `active` is null, and there is a `note`.